An XML part of a document package currently keeps its own copy of the bytes it was read from, and the parser then makes another copy of them to build its tree. For large parts this multiplies memory, yet the package already holds the original bytes of every part. The part should hold only what its parsed tree needs. Writing must stay as before: unchanged parts go back out byte for byte, and edits that were later undone must still count as no change.

Today XmlPart keeps `original_`, parses with pugi's `load_buffer`, which copies the buffer into its own storage, and returns `original_` from `Bytes()` while the part is not dirty. `ContentDiffers` compares against `original_` and re-parses it once to work out `savedCanonical_`. `MarkSaved` overwrites `original_`. So each part probably holds the source text twice: once as `original_` and once inside pugi. That duplicates work the package already does, because it keeps the read bytes.

I will take the bytes by value, move them into a member, and parse with `load_buffer_inplace`, so the tree points into that buffer and pugi makes no copy of its own. The catch is that an in-place parse rewrites the buffer as it resolves entities, so the member can no longer stand for the original bytes. That is why I can't keep the `!dirty_` shortcut in `Bytes()`. It will always serialize, and the caller uses its own saved copy for unchanged parts. For the same reason, `ContentDiffers` must be given the saved bytes by the caller. `MarkSaved` then only records the canonical form. Because the tree lives in that member, it must never be written to again once parsed.

Every caller of `Bytes()` and `ContentDiffers` in the package needs a look. The package must write the original bytes for parts that are not dirty, pass its saved bytes in, and replace them after a save. I also need to check how Qt's shared data behaves: calling `data()` on a shared array detaches it, which may bring a copy back. Tests should cover four things. An untouched part is written back byte for byte. Content with entities parses correctly. A lifted and restored protection reports no difference. A save followed by an edit compares against the newly saved bytes.